The string list can be read and written only as line-separated text. There is no way to hold a list as one comma-separated line, like the component library's CommaText, where items with blanks, commas or quotes are quoted. Code that stores or parses such lists, for example a file path plus a page name, needs this. It must read back the same items it writes.

Today the list's header offers Text/SetText, IndexOfName, Values and SetValue, but nothing that joins or splits on commas. I am adding a getter and a setter to the header, with the implementation in the source file. Writing joins the items with ",". An item is quoted, with inner quotes doubled, when it holds any character up to the blank, a "," or a double quote. I also quote an empty item. The component library wrote it bare, and then a final empty item would vanish on reading, because a trailing "," adds nothing. Reading skips blanks and control characters around separators and takes either a quoted stretch or a run of characters above the blank other than ",". A doubled quote becomes one quote, and an unclosed quote runs to the end of the text.

Reading wraps the clear and the adds in BeginUpdate/EndUpdate so listeners see one change. A table test should pin down several cases. Stray blanks and a trailing comma give "a|b". A blank inside an unquoted run splits the item. Empty middle items are written back as "". A path with spaces and a quoted name with commas or quotes must read back whole. An unclosed quote and a lone "" also need cases.